Loops that walk the rows of a list table call Listed_End again at every row, both when the IO-Link configuration is read and in similar row walks elsewhere. The end of the table should be worked out once per walk, so each walk stays cheap and reads clearly.

In Read_IOLink_Config, the loop over the IOLink_Variables table and the loop over each process-data table both use list.Listed_End(...) directly as the loop condition. That means it runs again on every row. I probably need to check whether Listed_End scans the grid to find the last listed row, because if it does, each walk costs about rows squared. Neither loop body adds or removes rows; they only read Enabled, cells and the table name. So taking the end value into a const local before the loop, varsEnd for the variables and end for each process-data table, leaves the set of rows visited unchanged and keeps the start at row 1.

I'm keeping the plain index loop rather than moving to an iterator or range helper. That keeps the change small and the same across files, and the EDE line builder and ListEditor::Read_File get the same treatment. A test should pin down that the parsed variables and process data, with their Row numbers, come out identical for a table with disabled rows and for an empty table.